Many exported functions that return an HRESULT end with the same hand-written try/catch. It turns a CHrError into its code, logs a message for any other exception and returns E_UNEXPECTED, recording the result as the last HRESULT each time. The copies drift: each one repeats the catch order, the log call and the LastHrSet call. I want one shared way to run such a body with the same outcome, and a test that fixes that outcome.

Today entry points such as DoRegisterKUtilSettings, ShowBox, HelpResDllLoad, HelpRegGetSz and DllGetClassObject wrap their body in try, catch const CHrError& to return LastHrSet(e.hr), and use catch (...) to log their own text with LogErrorDev and return LastHrSet(E_UNEXPECTED). Only the log text differs. So I'll add a common/RunHr.h helper. It takes that message and a callable body, and optionally a code to use for unknown exceptions, defaulting to E_UNEXPECTED. Each function then becomes a single return of that helper around a lambda that captures by reference. The bodies keep their ThrowHr calls and their final return LastHrSet(S_OK), so the visible results stay as they were. I prefer a function template to a macro pair because it keeps the log text as a plain argument and is easy to test directly.

The test in the LastHr suite should cover four bodies. The first returns S_FALSE. The second returns E_INVALIDARG without throwing. The third throws through ThrowHr(ORVERR1_HR_BUSY). The fourth throws std::runtime_error with a custom unexpected code. Each case checks both the value returned and LastHrGet after a seeded ORVERR1_HR_FAILED. A success result leaves the recorded code alone, because the body is the one that records success. A failure, whether returned or thrown, is recorded. A final case throws an int with no override to pin the E_UNEXPECTED default.